The decoder now turns colours described by an ICC profile (carried in APP2 pieces) or by Exif's Adobe RGB markings into sRGB. The hostile corpus never feeds it such data. It should. A valid profile, whole or split into many pieces, must still convert. A profile whose pieces don't fit together, or whose header is damaged, must leave the picture as stored. So must Exif colour-space data that points past its end, has the wrong type, or names another space. None of these may crash the decoder or produce wrong colours. This matters because profiles come straight from untrusted files.

Today `HostileCorpus` builds its cases through `AddValidJpegs`, `AddOddExif`, `AddHarmlessJpegs`, `AddCutJpegs`, `AddDamagedEntropyData` and similar helpers. None of them puts an APP2 segment into a file, and none touches Exif's colour-space entries. The colour path therefore only meets well-formed input in the other tests. I want one more group, `AddOddProfiles`, called right after `AddOddExif` with `bases[0].file`.

The cases start from that base JPEG. I find the APP0 segment with `FirstOf(base, 0xE0)` and insert new segments just past it: its offset plus 2 plus its length. Inserting a list in reverse at the same spot keeps the segments in the order given. The support helpers build the pieces. `IccPiece` makes the ICC_PROFILE name, the sequence byte, the count byte and the data. `IccPieces` splits a profile, and `DisplayP3Profile` comes from the colours header I include. Two positive cases use `Converts` without an expected picture: the Display P3 profile in one piece, and in pieces of ceil(size/255) bytes. The second gives as many pieces as the count byte allows, so reassembly is tested at its limit.

Everything malformed goes through one `asStored` lambda. It expects the picture as libjpeg decodes it to RGB (`DecodeJpeg(base)`) with a tolerance of 0.5. That states the rule plainly: a bad profile is ignored, not half-applied. The piece bookkeeping cases are a count of zero, a sequence of zero, a sequence past the count, piece one twice, counts that disagree, a segment holding only the name without the two bytes, and an empty piece. For the profile itself, `withHeader` writes a big-endian word into the profile. I set the size at 0 to 0xFFFFFFFF and to zero, and the tag count at 128 to 0xFFFFFFFF. One more case, "256Pieces", adds a 256th segment (sequence 1 of 255, empty) after the 255 real pieces. That gives a duplicate and too many pieces at once.

One header case doesn't fit the "as stored" rule. If I move the first tag's offset at 136 far past the end, Little CMS skips that tag. Whether the profile still serves then depends on the tags left. So `FirstTagPastTheEnd` uses plain `Converts` and claims no particular outcome beyond what that check asserts. Forcing "as stored" there would pin behaviour that belongs to Little CMS, not to us.

The Exif side uses `ExifAdobeRgbBlock(false)`, the little-endian block. I write its offsets into a comment so the byte edits can be read. The TIFF header is at 6 and the first directory at 14. The Exif directory is at 32, with ColorSpace at 34 and the interoperability pointer at 46. The interoperability directory is at 62, with the index's count at 68 and its text at 72. The damages are: the pointer aimed at 0xFFF0, ColorSpace given type 4 instead of a short, ColorSpace set to 1 (sRGB), an index count of 100, the text changed from R03 to R98, and the block cut at 66. Each one should make the decoder decline Adobe RGB, so each is `asStored`. Because these go through `MakeJpeg(Gradient(48, 32), {.quality = 90, .app1 = block})`, `asStored` compares against the base picture, not this gradient. I should still check whether that lambda's captured `picture` is right for these cases, and fix it if it isn't.

The support side needs `IccPiece`, `IccPieces` and `ExifAdobeRgbBlock`, plus the encoder's new `icc` options. The corpus runner probably needs nothing new, since `Converts` already takes an expected image and a tolerance.